When a user browses for a sound file, Qt's file dialog silently leaves out every folder and file whose name is not valid UTF-8. Many of our users have music folders and songs named in GBK, so these simply vanish from the dialog and the user cannot tell why. We want such entries noticed and reported, using the text their GBK bytes most likely spell, and each folder reported only once. The user should learn that something is there which the dialog cannot display, instead of assuming the files are missing.

Today the file dialog wrapper in sb::qt keeps the name filters built by NameFilters from the GBK filter string, then shows Qt's modal dialog. Qt lists a folder by decoding names as UTF-8. It skips any name it cannot decode, so a folder called 音乐 in GBK bytes, or a song 歌.MP3 in GBK, is never shown. The user gets no hint. The cause is in Qt's listing, not in our filters, so no change to the filters can bring these entries back into the dialog. The most we can do is find them ourselves and tell the user.

I plan a free function, NamesTheDialogCannotShow(folder, patterns). It reads the folder's raw bytes with the POSIX calls, because QDir would skip the same names. It keeps the folders, plus the files matching one of the glob patterns such as "*.mp3". It drops names that begin with a dot, as the dialog hides them, and names that are valid UTF-8, which the dialog already shows. Each name it keeps is decoded as GBK and returned in the order of the names' bytes, so the result is stable. The match has to ignore case, since "歌.MP3" should match "*.mp3". A folder that does not exist yields an empty list.

To supply the patterns, SetFilter moves out of line and stores patterns_ next to filters_. QtFileDialog now takes a `tell` callback that shows a GBK message. Open then checks each folder the dialog displays and tells the user once per folder. The window code that builds the dialog has to pass that callback, probably a message box over the window. The window test drives the real dialog into a folder holding a GBK-named subfolder, goes elsewhere, and returns. It expects a single message and nothing added.

The unit test fills a temporary folder with raw open, mkdir and close. The entries cover GBK sound files in both cases of extension, a GBK folder, a GBK .txt, a hidden GBK .mp3, and UTF-8 folder and file names. It expects exactly 歌.MP3, 歌.wav and 音乐 in byte order. It also checks that QDir lists only the two UTF-8 entries, which confirms the premise, and that a missing folder gives an empty list. QTemporaryDir cannot delete names Qt does not list, so a qScopeGuard removes every entry with unlink or rmdir before the folder itself goes.